The touchscreen driver's command session and shut down are not safe against requests that run at the same time. Two session openers can both succeed. A close-session request and a handle close can both end the session. The owner name can be read while it is being written. Shut down can close the serial port while a control request is still polling it, and removal can free the touchscreen under a close or cleanup still in flight. The driver should also reopen the port after its read loop fails, and a PortName change made during a session should take effect once the session ends.

Today the session is a plain struct. `owner`, `owner_thread`, `owner_name` and `byte_timeout_ms` are ordinary fields. OpenSession tests `owner != nullptr` and then writes the name, the time-out and the owner in separate steps, so two openers at once can both pass the test. DispatchClose makes its own owner/thread check before it calls `EndSession(ts)`. That means a close-session request and a close arriving together can each decide they own the end. ShutDown waits only for `start_queued` before it closes the link, so a ReadByte polling `queued_count()` can still be touching the port. RemoveDevice destroys the Touchscreen right after it hands the control device back its own extension, even if a close or cleanup found `ts` just before.

For the session I want a `KSPIN_LOCK` in Session that covers the compound steps: claiming ownership and storing the name and time-out, and claiming the end. The hot paths stay lock-free. The per-request owner check, cleanup's `owner.load() == file` and ReadByte's time-out read need single values, so `owner`, `owner_thread` and `byte_timeout_ms` become atomics. I cannot hold the lock across EndSession's work, because cancelling the pending raw read goes through the cancel spin lock and restarting the link probably should not run at raised IRQL under my lock. So I add an `ending` flag, guarded by the lock: whoever sets it does the work, and the other caller backs off. EndSession takes the file and the thread and returns whether it ended the session, which moves the ownership test out of DispatchClose. CopyOwnerName replaces the unguarded `memcpy` and gives zeros when no session is open.

For shut down I prefer a counter over a lock held across the dispatch. ControlRequestScope increments `requests_in_progress` first and only then reads `shut_down`. Because of that order, any request that shut down misses must already be counted, so the wait loop sees it. Device control refuses with STATUS_DELETE_PENDING when the scope is not admitted. Close and cleanup still proceed, since they have to finish ending the session and they are harmless on a closed port. ReadByte also checks `shut_down` on each 10 ms tick so that a long per-byte time-out does not stall the wait. After the wait, the timers get stopped a second time, because a tick or an attempt running during the first stop may have re-armed one. RemoveDevice waits on the same counter before it destroys the Touchscreen.

Port recovery needs state on the Touchscreen as well. `port_failed` is set at dispatch level when the read loop's read fails, and PortReadFailed is probably its callback. The next start attempt then closes the port and reopens it, and QueueStartAttempt lets code queue an attempt directly. `port_change_pending` records a reload that changed PortName while a session owned the line, so that the port switch probably happens when the session ends. The comment on `start_failures` needs updating to say that only the start work item and reloads touch it.

There are several edge cases. The owner thread closing some other handle still ends the session. An open that races an end must not see a half-reset owner, which is why OpenSession now resets `owner_closing` under the lock before it stores the new owner. A negative time-out keeps being clamped to zero. The implementation files for OpenSession, ClaimSessionEnd/EndSession, the close and cleanup dispatch, the shut-down path and the start logic all need matching changes, and I still need to check every other reader of `session.owner`.

Tests should cover these cases:
- Two concurrent opens: exactly one succeeds and its name is the one stored.
- A close-session racing a close: the end runs exactly once.
- Shut down during a polling ReadByte: it returns promptly and the port closes only afterwards.
- Removal while a close is in progress: it waits.
- The owner name query with no session returns zeros.
- A failed read leads to a reopen.
- A PortName change made during a session is applied after the session ends.